The new Qt table adapter needs to know which column value classes hold numbers, so that numeric columns sort as numbers and show right-aligned. Today the table model header has no shared way to answer that for a column's QMetaType.

The header declares the table model pieces, such as TableModelEvent, and columns report their class through getColumnClass as a QMetaType. Nothing there says whether a class is numeric. The adapter's data() wants to return right-aligned, vertically centered alignment for number columns under Qt::TextAlignmentRole. Sorting probably needs the same test. So I am putting one inline helper in this header, where both sides can reach it, rather than copying a type check into each caller.

A plain switch on type.id() is clear and cheap. It lists the integer types of every width, signed and unsigned, plus Float and Double, and treats everything else as non-numeric. Bool is left out on purpose, since bool columns show as check boxes. I am also leaving out QChar and char, because they read as text. A test should pin down that an int column such as the row number is right-aligned, and that a string column gets no alignment at all.